Corvane finds the user's config, documents and desktop folders through JUCE's special-location lookup, and that lookup misbehaves when the home is unusual. A HOME of "~" makes the editor overflow the stack every time it opens. A FIFO at ~/.config/user-dirs.dirs hangs it, and a link there to a device reads until memory runs out. With a HOME that is relative, empty or invalid, the plugin should open and paint normally, write nothing anywhere, and leave the bank import and export choosers unopened. The folders named in user-dirs.dirs should still be honoured as they are today.

Today userApplicationDataFolder and userDocumentsFolder check that juce::File::getSpecialLocation(userHomeDirectory) is non-empty and a directory, then call getSpecialLocation again for the folder wanted. The bank choosers pass userDesktopDirectory straight to juce::FileChooser. The trouble sits inside JUCE. It opens user-dirs.dirs with a blocking, unbounded read, and it expands a non-absolute HOME by asking for HOME again. I cannot guard the call, because the hazard happens before it returns. So I resolve these folders myself. The home comes from HOME, or from getpwuid_r when HOME is unset. I accept it only as valid UTF-8, an absolute path and an existing folder.

user-dirs.dirs gets read through the existing bounded reader, and only when it is a regular file of at most 64 KiB. I parse it in folderFromUserDirs, which is declared in the header so a test can call it directly. A line is taken only as NAME="$HOME", NAME="$HOME/..." or NAME="/...", with the quotes optional. Values with escapes, other variables, backquotes or control characters are skipped rather than guessed at. A named folder must exist, otherwise the ~/.config, ~/Documents or ~/Desktop fallback applies. A home of "/" must not turn "$HOME/x" into "//x". The desktop fallback need not exist. When there is no home at all, the choosers simply return.

The tests should cover these cases. folderFromUserDirs must take the first line that names an existing folder and ignore lines of other forms. With HOME set to "~", "~/home", "home" or empty, the editor must open, paint and close, optionsFile must be none, and nothing may appear in the working folder or under /.config or /Documents.